Seeking in the video player feels slow, and it is sometimes wrong. After a seek, a picture that was already in flight can be taken as the first picture after the seek. Also, every frame between the keyframe and the target gets fully decoded. Seeks should land on the right picture and reach it faster.

Today GiveOutPicture sets player_.pictureAfterSeek_ as soon as a filtered frame is queued. It does not check whether that frame came from before or after the seek's flush. So a picture that was decoded or filtered before the seek arrived can signal that the post-seek picture is ready, and the player shows or acts on stale content. I only want to set that event once flushSeen_ is true, meaning this picture comes after the flush. The other bookkeeping stays as it is: EndReported is reset, and seeking_ is cleared when no new seek request is pending.

Separately, VideoThread sends every packet to the decoder at full cost while it works toward videoSkipUntil_. I can set codec->skip_frame to AVDISCARD_NONREF for packets whose pts lies more than two frame durations before the skip target. Reference frames are still decoded, so the frames that follow stay correct. I keep a margin so frames near the target decode normally. For any other packet, including one with AV_NOPTS_VALUE, I reset skip_frame to AVDISCARD_DEFAULT. A test should seek into a long GOP and check two things: the first picture reported after the seek is at or after the target, and a picture queued before the flush does not trigger pictureAfterSeek_.